The game session and the story-file helpers treat the process working directory as the game's root. The session tests have to `chdir` into a temporary folder and restore the old directory afterwards, and saves land wherever the process happens to be. This makes tests order-dependent and unable to run in parallel, and an interrupted test can strand the process in a deleted folder. Sessions and story lookups should instead run against an explicit root folder. Saves, the `saves` folder and `config.json` should land under that root. Slug generation should be shared between the session and story-file code, not owned by either.

Today the session fixture saves the current directory with getcwd into a 4096-byte buffer in SetUp, changes into the TempDir, and changes back in TearDown. Every assertion then uses a path relative to the working directory: read_file(kAutosave), file_exists("saves"), file_exists("config.json"), write_file("saves", ...), and std::remove("saves"). The session itself writes with save_game("saves", ...), a literal relative folder. The story-file tests do the same dance around juego/. The root of the game is the process-wide working directory, so two tests cannot each have their own root at once, and a failed ASSERT before chdir back leaves the process in the wrong place.

The fix is to make the root a property of the host the session runs on. The story-file code already moves that way: find_in_dir, story_files_list and story_files_path take a const Host&. They resolve PATH_STORIES_DIR and PATH_FALLBACK_STORIES_DIR through host_path to an absolute folder, but keep the relative path, such as "stories/h3.md", as the story's identity. That split matters. The slug of a save is computed from the relative path, so a story moved to another root must still match its saves. In the session, autosave_and_leave writes to s.saves_dir, which is probably resolved from the host root. The warning keeps its relative wording by formatting PATH_SAVES_DIR/file, so the message the test expects, "No se pudo escribir saves/autosave_storiespruebamd.json", stays the same.

On the test side, ScriptedUi becomes ScriptedHost, built from the scripted input and dir.path(). The audio state moves onto player.host().audio instead of being passed to game_session_run. The run call now takes the host, the observer and SESSION_DEFAULT_SEED as its first argument, which fits the new random field the narration context receives. The Session fixture loses old_cwd and the chdir calls, and TearDown only frees the story. A small at(name) helper returns dir.file(name), and every filesystem assertion goes through it. That includes the std::remove, which needs .c_str(), and the quicksave written under at("saves/...").

Slugs used to be session_make_slug, with story_files_slug as a thin wrapper around it. Both now use a shared make_slug(source, SESSION_SLUG_FALLBACK, slug) from common/slug.h. The story-file code then no longer needs the session's helper just to name saves, and the slug test calls make_slug directly. The fallback constant still comes from the session, so a null or empty source produces the same slug the session uses. The existing slug cases, including the 124-'a' truncation, should keep passing unchanged.

The edge cases to keep are the ones the tests already cover. A file named "saves" blocks the folder, and both failures must name the file. A dead resumed hero writes no autosave. Settings commands must not create config.json under the root. A quicksave with no section id resumes at the story start. All of these are checked under the temp root now, not the working directory, so an accidental write to the real working directory would no longer show up in them. That is acceptable, because the host root is now the only place the session should touch.

The tests should still show that the autosave content lands under the root, with the section id, hp and Llave, and that nothing appears there when the hero dies by the chosen option. For story files, rooting the host at juego/ must still find all 40 stories by slug. Lookups must also reach the fallback through "../Quillhaven-Lantern/stories/", report a missing or empty slug as false, and leave path empty on a miss.